The memory benchmark still drives the memory engine through class-wide state: a static test-size override, static timing overrides, and static live fields for the pattern, status, write count and allocated size. That shared state is being replaced by per-run settings and per-slot live values, so the benchmark no longer builds and cannot show what one run does. It should work as before: lock 1 GiB with all pauses at zero, switch between the constant and sequence patterns, time the fills, and time how fast the test thread stops. Every read and write should go through the run it belongs to.

Right now the benchmark's setUp clears testconfig and resultfile, sets the slot's duty cycle to 100 and creates a logger. It then calls CTest_Mem::SetSizesForTests(kGiB, 0) and CTest_Mem::SetTimingForTests({0, 0, 0, 0, -1}). After that, allocate checks CTest_Mem::gTestRam, the phases set CTest_Mem::BufferPattern, and the stop-latency loop in main resets and polls CTest_Mem::status_mem and CTest_Mem::opcount_write. All of these are statics, and the engine no longer has them. Its live values now sit in a MemoryLive owned by the run for each slot, and its limits and pauses come from settings on the run context. So every access here has to go through a ProcessRun.

Settings now belong to a context, so setUp needs the ProcessRun, and the run has to exist before setUp is called. In passes the ProcessRun was declared after setUp, so I swap the order and pass the run in. I fill a MemorySettings with maxTestRam = kGiB and set startWaitMs, afterAllocationMs, afterMismatchMs and afterErrorMs to zero, then pass it to process.ctx.setSettings. The old timing call also carried a fifth value of -1, and the sizes call had a second argument of 0. I don't set either of those in the new settings, so I should check what the settings defaults give for them. In particular the idle step probably matters to the thread run, and it's worth confirming it doesn't slow the benchmark down.

To keep the calls short, I add a small live(process) helper that returns process.run.live<MemoryLive>(kSlot). allocate takes the process too, so it can compare live(process).testRam with kGiB and print the real size when the two differ. I could cache a reference once, but a helper keeps each call plainly tied to the run. The loads and stores stay on the same atomics as before, only on the per-slot object now.

main needs more care. Its ProcessRun lived inside the block for the engine phases, while the stop-latency part started Test_Thread_Mem with no context set on gThreadData. Now the thread has to write into the same MemoryLive that the loop polls, so I move the ProcessRun up next to setUp at the top of main and have both parts share it. After each memset of gThreadData I set gThreadData[kSlot].context = &process.ctx again, because the memset clears it. Without that, the thread would have no context, or would have one whose status and opcountWrite the loop never sees. Then it would hang in the wait that checks for both being nonzero.

Per round, status and opcountWrite have to be reset to zero before the thread is created, just as before. They now persist on the shared run, and values left over from the previous thread would end the wait too early. Reading the phase from live(process).status is the same as before.

To verify, I check that the benchmark still locks exactly 1 GiB when it has the privilege, and that it prints the error message with the actual size when it doesn't. In passes mode it should complete both engine and plain. In the default mode, every round has to leave the status wait and the running wait. That shows the thread is writing into the shared run's live values and not some other object.